The packet dump hook that client_receive_smb calls gets only a buffer pointer. It cannot tell how much of that buffer is real. It should learn how many bytes it may read: the whole packet on success, or only the cleared start of the buffer after a failed receive.

Today PacketDump takes just a const char pointer, and client_receive_smb calls it after every receive, whether the receive succeeded or not. The dump (the protocol layer's show_msg) has to guess the extent of the buffer, probably from the length field in the session header. After a failure that header is whatever the cleared buffer holds, so the dump has no bound it can trust. I'll add a size_t length to the signature and document the contract: the dump reads no more than its first length bytes. I include cstddef for size_t.

On success the length is SESSION_HEADER_LEN plus session_length(buffer). On failure it is kZeroedPrefix, the part the failed receive cleared. show_msg, which installs itself as the hook, needs a look so it honours the bound. The test should record the lengths it receives: 4+5 for a five-byte packet after a keepalive, then 139 after EOF.